Data members across the plotting code use a trailing-underscore style (canvas_, update_, frameTimer_, and so on), while the convention we want is an m_ prefix. The mix makes members harder to spot in long method bodies and leaves the code inconsistent with the rest of the project's style. Rename every member field in the series canvas, the ImPlot host view and the headless chart test fixture to the m_ form, with no change in behaviour, so the whole plotting area reads one way. The headless chart tests should still build and pass unchanged in meaning.

Today the plotting classes name their members with a trailing underscore. The series canvas keeps update_, valid_, drawn_, plotId_, ink_, inkBandRows_ and the rest. The host view keeps data_, canvas_, seriesRenderer_, frameTimer_, clock_ and the imguiReady_ and renderingPaused_ flags. The headless chart test fixture keeps contexts_ and canvas_. Nothing is broken. The need is purely one of convention: we want members marked with an m_ prefix, and these files are the holdouts.

I will do it as a pure rename and nothing more. Each member keeps its type, its default initialiser and its comment. Only the identifier changes, for example inkBandRows_ becomes m_inkBandRows and columnsPerX_ becomes m_columnsPerX. I could fix small things while I'm in these files, but mixing that into a rename would make review harder. A rename should be checkable by reading the names alone.

The public accessors keep their names: update(), pending(), markDrawn(), invalidate(), inkBands(), inkBandRows(), chartData(), setClock() and isFrameLoopRunning(). Only their bodies change to point at the new field names, so callers outside these classes are unaffected. The friend CanvasBuilder reaches straight into the canvas's private fields, though. Its code probably refers to update_, ink_, firstVisible_ and others, so it has to be renamed in step with the canvas or it won't compile. I still need to look for any other friend or macro that names these members by string.

In the host view, the constructor's initialiser list, the frame timer lambda, the destructor, setupImGui, releaseGl and drawFrame all touch the renamed members. The order of the initialiser list must still follow declaration order; otherwise the compiler will warn about it. Both renames leave that order alone: m_data is still declared before m_clock. The cadence logic, which counts frameCadence modulo 3 and picks 16 or 17 ms, is unchanged apart from the names.

The test fixture renames its own contexts_ and canvas_ members to match. I'll update every use of them in the test bodies: frame(), seriesSegments(), the empty-ring check, the batch-count test, and the incremental-redraw test that calls markDrawn(), inkBands() and inkBandRows(). The fixture only reaches the canvas through its public API, so those tests move with the fixture and need no other change.

No new test is needed. The existing headless chart tests already cover this: an empty ring produces no batches, a full ring produces eight batches, and frames that redraw only new columns must match a full redraw. If all of them pass after the rename, behaviour is unchanged. The main risk is a member I missed. That shows up at compile time, unless a local variable or parameter with the old name quietly shadows something. So I'll search for any identifier that still ends in an underscore in these files afterwards.